A frameless window that is shown and grows past the screen's edge while its opposite edge stays put can get pushed wholly back onto the screen by some window managers, such as openbox. Its requested bounds are then lost. Such growth should land where it was asked, and any display's work area should count as the screen.

Today the screen file only reports each display's full geometry through MonitorBounds, one loop building TRects from QScreen::geometry. To decide whether a growth goes past the screen, the form needs the usable part of each display. That is availableGeometry, not geometry, because a panel can take space. I could copy the loop, but the two differ only in which QScreen accessor they read. So I pull the loop into a local helper that takes a QScreen member-function pointer, keep MonitorBounds on geometry, and add MonitorWorkAreas on availableGeometry. The header gets the declaration.

The form's StandBeforeGrowing will pass these work areas to PlaceBeforeGrowing, which decides whether to step one pixel back first. Multiple displays matter here: bounds that sit inside any one display's work area need no step. Both new functions must build rectangles the same way, with right and bottom set to left plus width and top plus height. The PlaceBeforeGrowing tests cover one display and two.